The pin-collecting code in SymbolPinCollector::pin builds its CollectedPin on one overlong line that breaks the project's formatting. It should be rewrapped to the usual style with no change at all in what gets collected, so the file stays clean alongside the current unit-splitting work.

Today SymbolPinCollector::pin trims spaces and tabs from both ends of the pin name. It then appends a CollectedPin built from the pin number, the trimmed name, the group key, the group, unitCount() and the kind, all but unitCount() converted with fromLatin1. All of that aggregate initialiser sits on one continuation line, which is probably wider than the formatter allows. I only want to rewrap it, breaking after the group key and indenting the rest, the way the formatter would lay it out.

This is aggregate initialisation, so the order of the fields decides which value lands in which member. I keep that order exactly and keep every fromLatin1 call. I add no named temporaries, because that would be more churn than a layout fix needs. The real behaviour change, joining supplies and grounds into one "Power" unit, lives in the unit-building code and asks nothing of this collector. No new test is needed: the existing collector tests should pass unchanged, and a formatter check should now come out clean for this function.